Pile-up rejection is decided in two places. `mesurer` stores its own rejection flag in the measurement, while the spectrum and the single-pulse view go through `verdict`. The names mislead too: `rejetee` is only a neighbour-distance test, and the A.D.C.'s actual rejection rule is called `empilee`. I want a single owner of the counted-or-rejected decision. Measuring a pulse should only measure it, and the rejection rule should carry the name "rejected". Otherwise callers can disagree about which pulses are rejected, and the API invites that.

Today `mesurer` takes `tm`, calls `empilee(dates, k, tm)` and sets `REJET_I` to 1 when the test is true. It also records `fin` from `f.finEntiere`, the end of the peak window before the 12000 cap. Separately, `verdict` calls `empilee` as well and returns `Rejetee`, `Acceptee` or `HorsObservation`. That gives two sources for the same answer. Some callers count with `m.REJET_I != 0` and others use the verdict. The only thing `mesurer` needs `tm` for is the flag. The naming makes this worse: `rejetee(dates, k, t)` does not reject anything. It only answers whether a neighbour lies less than t samples away.

I'll rename the neighbour test to `voisineAMoinsDe` and give the name `rejetee(dates, k, tm)` to the A.D.C. rule, meaning tm not 0 and a neighbour under 5 × tm samples. `verdict` calls the new `rejetee`. `mesurer` loses `tm`, `REJET_I` and `fin`, and keeps only the peak search and conversion. I could keep the flag and make `verdict` read it, but that ties rejection to running a measurement, and `HorsObservation` pulses are never measured at all. Leaving the decision in `verdict` is cleaner.

Every caller has to change. The view drops `TM_I` from its `mesurer` call and uses `rejetee` in the rejection display. The chain helper counts with `rejetee(dates, k, 0)`. The tests take the verdict for rejection. The test that checked `m.fin > 12000` should instead pin down the cut directly: a top at sample 12000 is taken and one at 12001 is not. It should also check that a window starting past the end leaves P at −1000. The rest of the rejection semantics are unchanged, including that a gap of exactly t is accepted and that a lone pulse is never rejected.